The document window cannot draw or animate the selection's marching-ants outline on its own. The paper holds the mask and its outline, but the window has no single way to ask whether the outline should be seen, to get a frame of dashes, or to advance the phase. Without that, the window cannot show or animate the selection, and it could draw an outline that is hidden or that does not exist.

Right now TPaper keeps the showAnts flag and masks_, and setSelectionFlags retraces the outline. But nothing answers the question "is an outline visible right now" in one place. The window's new antsTick and antsFrame need that answer, plus a frame and a step. Visible should mean three things hold together: showAnts is set, masks_ is not null, and masks_->hasAnts(). I will make that antsVisible() and have both other entry points check it first. That way the window never reaches into masks_ directly, and a null mask cannot be dereferenced.

drawAnts forwards a clip and a pixel sink to masks_->ants().draw and passes its result through. It returns false when nothing is visible, so the overlay knows nothing was drawn. stepAnts calls masks_->stepAnts() and returns true only when it actually stepped. The window uses that result to decide whether to invalidate its overlay. Tests should cover three cases. With the outline hidden, with no mask, or with an empty outline, both calls return false, the sink is never called, and the phase stays put. With an outline shown, stepping returns true.